When syntax colouring is switched off in the export sheet, exported and previewed pages still come out coloured. Numbers, operators, units, variables, functions, brackets, titles and comments keep their configured colours. With colouring off, the window shows every token in the text's colour while titles and labels stay bold. The HTML and inlined-HTML exports, and the sheet's preview, should look the same way. The "syntax colouring" switch should also visibly change the preview, like every other switch on the sheet.

Right now exportData hands *m_htmlStyle straight to HTMLSourceWithStyle or HTMLSourceWithInlinedStyle. The style object carries an enableSyntaxColoring flag and a colour per token kind. The exporter probably still writes those colours when the flag is false, so turning colouring off changes nothing visible. I don't want to depend on the exporter reading the flag correctly everywhere. Instead I'll derive the page style in one place. The new function pageStyle() copies the stored style. If colouring is enabled, it returns the copy unchanged. If not, it clears every token colour: number, operator, word, unit, variable, function, bracket, both title colours, and the inline, leftwards and rightwards comment colours. Font weights stay, so titles and labels remain bold.

I'm copying rather than mutating m_htmlStyle on purpose. The shared style is what the sheet's switches edit, and the user's chosen colours have to survive switching colouring off and on again. pageStyle() is public and declared in the header. The preview and the print/PDF paths probably also build pages from the style, and they should call the same function rather than read m_htmlStyle directly. That still needs checking. CSV export is unaffected, and it stays on CSVText.

The test should toggle each switch on the export sheet and check that the preview HTML changes. The switches are title, date, syntax colouring, line numbers and statistic. For title, date and syntax colouring, it should also check that the setting is remembered under its key, for example NBExportWantsSyntaxColoring. Line numbers and statistic must not be stored in settings. The syntax-colouring case is the one that pins this fix down.